The session controller announces each turn of the session through a long list of signals: status changes, latency resets, login state, tables to clear, account gone, title, currency, shown symbols, session ended, and more. The main window relays each one to the right panel, and it even has to feed the shown connection state back to the controller. Every new panel adds more relay wiring, and the window's parts cannot learn the session's state unless the window wires it to them. The controller should record its decisions in the session state that the context already shares, and panels should follow that state themselves.

Today SessionController keeps part of the session's truth to itself and broadcasts the rest. It holds m_accountGroup and answers accountTitle() and accountGroup(). It mirrors the status bar's view in shownState, which the window must push back through setShownState. It then emits statusChanged, latencyTextReset, latencyHostChanged, extraLatencyPingWanted, loginStateChanged, tablesClearWanted, accountGone, accountTitleChanged, accountSwitching, accountCurrencyChanged, shownSymbolsDue and shownSymbolsSettled, loggedIn, attemptStarted and sessionEnded. The window's createSession connects each of these to the panel that cares. The context already owns a session object, reached through context->session(), and the controller itself already asks it isLoggedIn(). So the state has two sources, and the window is a switchboard between them.

The cause is plain. The controller owns the decisions but not the place where state lives. The fix is to give the controller a pointer to the context's session state and make setConnectionState write the connection there, rather than emit it. The same goes for the other turns: login, the account's title and group, the server host, the start-up login beginning, and the end of a session. Panels subscribe themselves. The status bar gets a followSession that listens for connectionChanged, serverHostChanged and startUpLoginBegan. The market watch and the change-password dialog each take the session through setSession. With the connection held in the state, shownState and setShownState have nothing left to do.

Another option would be to keep the signals and move the wiring out of the window into a helper. That still leaves two copies of the state and a relay that must grow with every panel. Writing into the one shared object removes the mirror. It also lets a panel created late read the current state instead of waiting for the next signal.

The latency label needs care. The controller now stops emitting latencyTextReset, so the status bar must derive its text from the connection state alone. It should show "..." while Connecting, and "--" for Disconnecting, Disconnected, LoginFailed, InvalidParameters, ConnectionFailed and LoginTimeout, so a dead server never shows a time that looks live. In other states it leaves the reading alone. The order on a closed socket matters too: the disconnected sound must still play before the state change. I keep that by connecting onWebsocketClosed to websocketDisconnected ahead of onConnectionLost, as the lambda was connected before. The sound constant is now disconnectedSound. The one signal that stays is savedAccountsChanged. It reports files written to disk, not session state, and lists of saved accounts must re-read them.

Other changes go with this. TradeHistoryRefresh moves into the context, so Services loses historyRefresh and the controller takes it from context->historyRefresh(), as the window now does. I move the unused broker-status QWebSocket construction into setupBrokerStatusWebSocket so the constructor reads cleanly. I add stopLoginTimeout beside beginLoginTimeout and rename endLatencyReading to endServerReading, because it now ends the server host reading in the state, not just a label. The window's old relays for the removed signals, and its chart buy/sell hookups, come out, and its comment on createSession has to describe the new flow. Any other panel that listened to the old signals probably needs a setSession or follow method, and I still need to check each one.

A test should pin down the following. Setting a connection through the controller changes the shared state and fires connectionChanged. The status bar shows "..." on Connecting and "--" on every failure or disconnect state listed. A closed socket plays the sound before the state changes. An accepted login still emits savedAccountsChanged.